The first tone pass on a freshly loaded picture is slower than it needs to be. Today the tone engine analyses the picture on a background thread while the user looks at it. The large buffers that tone work needs, and the buffer for the result image, are still allocated and first written by the tone pass itself, so that pass pays for new memory and page faults on the calling thread. The wanted outcome is that this memory is ready before the first tone pass. Colour-only passes must still start at once. A picture that fails to get this memory must behave exactly as it does today.

Right now startToneAnalysis launches a std::async task that only calls engine->setSource on the source and returns a bool. finishToneAnalysis stores that bool in m_toneSourceSet. runToneStage makes input and working through newToneBuffer when they are first needed, and outputImage makes m_output as a fresh QImage. So the first tone pass pays for three full-frame allocations, and for faulting in every page as it writes them, on the thread that should be producing pixels. The analysis thread has time left over while the user is still looking, and that is where this work should go.

My plan is for the future to return a small struct, ToneAnalysis. It holds the analysed flag, unique_ptrs for input and working, and a QImage for the output. The thread builds each tone buffer with newToneBuffer and then calls IQTouchPages so the pages really exist. It also builds a Format_BGR888 QImage, advises huge pages on its bits and touches them. newToneBuffer itself also advises huge pages, which lets the pass-time allocations benefit too. outputImage does the same for a freshly made m_output. The lambda captures w and h by value so it never reads members while it runs. All of the allocation sits in its own try/catch. A failure there only leaves a null unique_ptr or a null QImage, and the pass then allocates as before or fails with ErrorOutOfMemory as it does today. An analysis failure still leaves analysed false, so the first tone pass retries and reports it.

I could have the thread write straight into input, working and m_output. That would race with colour passes, which run meanwhile and may create m_output themselves. Handing everything over through the future avoids the race, because only the pass thread touches the members. adoptToneAnalysis then takes a buffer only where the member is still empty: input, working, or a null m_output. If a pass has already made one, the thread's copy is dropped when the struct goes away. The spare tone buffers go into m_spareInput and m_spareWorking rather than directly into input and working. That matters because input being non-null changes meaning in runToneStage, where the detail source is input if present and otherwise the source. takeToneBuffer releases the spare when there is one, or else allocates.

runPass should pick up a finished analysis without blocking. A wait_for with zero seconds that reports ready calls finishToneAnalysis. That lets a colour pass reuse the prebuilt m_output once the thread is done, but never waits for it. The tone path still calls finishToneAnalysis inside prepareToneSource, which blocks, and that is fine there.

The spares also need care when buffers are freed. freeBuffers must reset m_spareInput and m_spareWorking alongside deleting input and working. Otherwise stale full-size buffers would survive a picture change. I still need to check that freeBuffers and engine teardown wait on or drop an outstanding future first. The thread reads the source and writes its own struct, but the struct now owns large buffers. Once the thread has finished, dropping the future also frees its buffers. The header comment and the future's type change to match.

For tests, I want to pin down a few cases. The first tone pass after a completed analysis should use the prebuilt buffers without allocating, which probably shows as input and working pointers equal to the ones the thread made. A colour pass run during the analysis must not block, and must keep its own m_output after adoption. If allocation fails in the thread, a tone pass must still succeed when memory frees up, or else report ErrorOutOfMemory. Calling freeBuffers and then loading a new picture must not reuse old-size spares. An analysis exception must still surface on the first tone pass.